The app's open and save dialogs for .zelvara files are called directly, so tests cannot see which dialog was asked for or answer it without a real window popping up. Choosing a file should go through the desktop abstraction like message boxes and links already do. Then tests can record each request and script the player's choice or a cancel. Saving should also add the extension to a name typed without one, and ask before replacing the file under that full name.

The desktop interface already wraps beeps, message boxes, opening links, the settings path, the decimal separator and text width. The fake desktop in the tests records those in `beeps`, `messages`, `opened` and an ordered `events` list. File dialogs are missing from that set. The interface gets `openFileName` and `saveFileName`, and the fake has to override both or it will no longer compile. The real save goes through a `QFileDialog` instance with a default suffix. The static helper adds no extension, so its replace question would be about the wrong name.

In the fake, I record each request as a small struct holding the caption, the starting point and the filter. For an open dialog the start is the folder. For a save dialog it is the proposed path. Scripted results live in `fileAnswers` and are used front to back. When the list is empty the dialog counts as cancelled, which returns an empty string. Each call also appends "file dialog" to `events` so that ordering against boxes can be checked. `clear()` resets both new lists. Tests should check the recorded caption, start and filter, that answers are used in order, and that a missing answer cancels.